F_fopen opens whatever a path leads to. When the name comes from a request, it can point at a FIFO, and then open() waits for a partner forever, with no way to cancel it. It can also point at a device, a symbolic link or a directory. Today a directory even opens for reading and only fails on the first read. F_fopen should open only regular files, in every mode, and refuse anything else at once by returning null. A directory should fail at open with EISDIR. The tests should stop relying on devices to produce errors.

Today the system tests treat F_fopen as a thin wrapper over open(). ReadErrorIsAnErrorNotTheEnd opens a directory with "rb", expects that to succeed, and then sees F_fread return 0 with F_ferror giving EISDIR. Only the "wb" open of the directory fails outright. WriteFailureIsReported writes to /dev/full and expects the error at F_fclose, or when a large write overflows the buffer. Both tests therefore depend on F_fopen accepting things that are not regular files.

The need comes from where the names come from. A request can name a path in a directory that other users can reach, so someone could plant a FIFO, a link or a device there. Opening a FIFO for reading blocks until a writer appears, and a backend stuck inside open() is beyond any cancel. The rule I want is narrow: only a regular file opens, and every other kind fails without waiting. I probably get there by opening without following links and without blocking, then checking the descriptor's type before handing back an F_FILE. I'd rather refuse inside F_fopen than check the path beforehand, because a check followed by an open leaves a window in which the name can change. Refusing in the one opener also covers every caller: the image import, the bound-file paths in the server, and the format writers.

Several edge cases follow. A symbolic link to a perfectly good regular file is refused too, so that a name cannot lead out of the directory it appears to be in. The write modes "wb" and "ab", and "r+b", must refuse as well, and must not truncate or create anything through a link. A directory now fails at open in "rb" as well as "wb", and I want errno to be EISDIR in both cases, not some generic code.

This breaks two existing tests, which I need to rework. The read-error test still needs a regular file whose reads fail. /proc/self/mem fits: it opens, but a read at offset 0 of this process's memory fails with EIO. So F_fread returns 0, F_ferror reports EIO, and F_fgetc returns -1. The write-failure test can no longer use /dev/full. Instead I cap the file size with a scoped limit, ten bytes here, and write a real file in the test directory. The same swap is needed wherever else /dev/full was used, for instance the im1 writer test, and the shared helper has to be reachable from there.

The new test should create a FIFO, a link to a real file, a directory, and use /dev/null. It should check that all four open modes return null for each of them, which also shows that none of them blocks. It should then confirm that the real regular file still opens and closes with 0. Server-level tests with a watchdog on the FIFO can pin down that no backend ever waits in open().